Two Qt host tests are harder to read than they need to be. The frame-conversion test declares a helper lambda that turns a host frame into a QRectF, but it is used only once. The key-queue test repeats the same QTest::keyClick call six times, so the sequence of keys and modifiers being typed is buried in boilerplate. I want both tests written more directly. The frame check should read inline, and the typed key sequence should be visible at a glance. Coverage and the expected results must stay exactly the same.

In FramesConvertBetweenTheToolkitsAndQtsOrigin, the test defines frameOf, a lambda that calls qtHost->windowFrame(n) and wraps the result in a QRectF. The only call is after the first setWindowFrame(3, {50, 60, 500, 400}), where the result is compared against QRectF(50, 60, 500, 400). For a single use the lambda is indirection with no payoff. I will read windowFrame(3) into a local host::Rect and build the QRectF at the comparison site. The assertion stays identical. Before dropping the lambda I still need to check that nothing later in that test calls frameOf, because the rest of the body isn't in front of me. A later reuse would break the build, which would make it obvious.

In KeysAndTheWheelInTheViewReachTheToolkitsQueues, six separate keyClick calls send Ctrl+U, Tab, Alt+Backspace, Shift+Alt+Backspace, Alt with the Alt modifier, and Down to window->view(). The comment above them describes this as a sequence, so a table of key and modifier pairs followed by one loop matches the intent better. The order must stay the same, because the test later collects the queue into a vector of Key tuples and compares them in sequence. It also checks that the menu bar has no active action and the view keeps focus after the Alt press. That check depends on Alt arriving before Down.

For Tab and Down, an empty Qt::KeyboardModifiers given as {} is equivalent to the default NoModifier argument that keyClick used before. The pair element types are Qt::Key and Qt::KeyboardModifiers. AltModifier | ShiftModifier already yields KeyboardModifiers, and a single modifier converts implicitly. The structured binding in the range loop needs C++17, which the project probably already uses; the existing std::tuple alias suggests a modern standard. std::pair may need <utility>, but it is likely already pulled in transitively.

No new test is needed. The existing expectations are the specification, and they should pass unchanged. That confirms the frame conversion and the key events are exactly what they were before.